Mailing the dive report has two rough edges. On the mail-client road, the program trusts the desktop's answer on whether the "mailto:" link was opened. That answer can say yes when no mail client took the link, so the user gets no error message. On the SMTP road, the sending runs on the main thread. While a slow or silent server is waited on, the window stops repainting and the status window cannot be cancelled. The report should say truthfully whether a mail client took the link, the window should keep painting during both roads, and the user should be able to stop an SMTP exchange.

Today the default openLink calls QDesktopServices::openUrl on the link. Its true/false reflects less than whether a mail client accepted the link, so LinkFailed probably never comes back in practice. I'll ask xdg-open directly through platform::runTool and use its exit status. An opener may start the mail client before answering, so I won't block the GUI thread on it. The openWithDesktop helper runs runTool on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. That way the window paints, but no clicks get in to start a second report meanwhile. The worker ends the loop with a queued invokeMethod, so quit reaches the loop even if it fires before exec starts. The worker is joined before returning. Tests still inject their own openLink through mailHooks, and the fallback only applies when that hook is empty.

For SMTP, the status window gains a RunExchange that runs a Send or Quit on a worker while its own loop turns, with a Cancel button. MailReportServices gets a runExchange hook, and here I wire it to smtp.RunExchange. The logic falls back to calling the work inline when the hook is empty, so tests without a window keep working. smtpRoad now sends through exchange and returns MailReportResult::Cancelled when the client reports SmtpClient::Cancelled. It skips its own Quit in that case, because the client has already said goodbye, and nothing failure-like gets reported. The comment on Cancelled and the MailHooks comment should be updated to match.

Tests should cover several things. The event loop must keep ticking during an exchange. Cancel must end the exchange quickly at every step, including a connect to a listener whose queue is full and a silent QUIT. QUIT should still be sent when the server answers. The cancelled outcome must map to Cancelled without a message box.